When a firmware upgrade fails from the GUI, the operator sees only a generic result box. Nothing says whether the unit is left stuck in its bootloader or has its flash erased, or how to bring it back. A failed upgrade should leave a clear red notice in the lot panel. It should say why the upgrade failed and give the exact recovery steps, including the nuvctl command for the unit's port.

Today updateUnitFirmware runs the upgrade, logs the code, and shows a message box built from UpdateFirmware::resultBoxText and resultText. That text comes from the code alone. The updater object held in m_updater knows more: the port, any port-open error, whether a bootloader answered, and what state the unit was left in. None of that reaches the operator. My plan is a private helper, upgradeFailureText(code, fileName), that builds the notice from the updater's state. After a non-Programmed result I pass it to tellOperator in red, next to the existing box. I keep the box rather than changing resultText, because the command-line runner shares it and has its own wording.

The notice varies with m_updater->unitLeft(). A unit left in its bootloader gets the nuvctl upgrade command with --bootloader, the local file path and the port. A unit that needs a power cycle is told its flash is erased and gets the same command. An untouched or started unit gets the port error if there is one, or else a note if no bootloader answered. I also expose a const firmwareUpdater() accessor so tests can inspect that state. A test should pin each branch's text, and should check that a Programmed result leaves no red notice.